When many errors arrive at once, the main window shows them one box at a time: the first 20 waiting get their own boxes, then a single box says the rest are in the message window, which is opened and checked in the menu. That overflow handling should apply to every flood, not only the first one in a session. A later burst must again get 20 boxes plus the notice and have its remaining messages logged, so users neither miss errors nor have to click through dozens of boxes.

ErrorsShowOneBoxAtATime currently sends a single flood of "0" to "30". It checks that 21 boxes are waiting, that the second-to-last box is "20", that the last is "Есть и другие сообщения об ошибках: они в окне сообщений", that MessageForm is visible with AMessageView checked, and that the log ends with "29\n30". Nothing checks what happens once that flood drains and another begins. The state that marks a flood as under way is probably not cleared when the queue empties and the errors object stops being Busy, so a second burst may skip its notice or behave differently. I still need to read the error-queue code to confirm exactly which state stays set.

The fix I have in mind is to reset that state when the last box of a flood is accepted and the queue is empty. That makes each flood independent. I prefer it to tying the reset to a timer or to the user closing the message window, which would make behaviour depend on timing or on an unrelated action. Since the fix is in the error-handling code, the test only needs to repeat the existing scenario.

In the test I wrap the flood in a loop over two prefixes, "a" and "b", and run the same checks each time with the prefix in the messages. The prefix matters. Without it, the log check for the second flood would pass on text left over from the first, and the "20" box could not be told apart between floods. One weakness remains: MessageForm is already visible when the second flood starts, so the visibility check proves less on that pass. The other checks still pin down the box count of 21, the notice text, and the end of the log. Each pass ends by accepting the notice and waiting until errors is no longer Busy, so the next flood starts from an idle queue.